When the file being read fails partway, for example on a disk error, the lexer should not treat that as an ordinary, shorter file or let the failure escape uncaught. The input should end where the error happens. Every token before that point should come out whole, even when the data arrives in small pieces. The stream should be left in its bad state so the assembler run can report the file and fail. Later reads should keep returning end of input.

The lexer is moving to read characters straight from the stream's buffer instead of going through the stream. Through that path, a buffer whose underflow throws would let the exception out of the lexer, and nothing would mark the stream. So the fetch has to catch the failure, set the stream bad, and from then on behave as at end of input. The separate end flag means the buffer is not asked again after the end is seen. I want the run to notice the failure from the stream's state. It should not have to tell a truncated file apart from a real one by guessing.

The test needs a streambuf I control. It hands out its text in pieces and then throws std::ios_base::failure on the next underflow, the way a failing disk read would. I run it with pieces of 1, 3 and 64 characters. That covers tokens split across refills and the "\r\n" pair split between two pieces (at 1 and at 3), where a lone "\r" must not count as a second line end. The input "ab cd\r\nef\rg" should give N:ab|N:cd|S:eol|N:ef|S:eol|N:g|E:eof, with line at 2. The last token "g" runs into the error and must still come out whole. After that the stream must report bad(), and a further Next must return Eof rather than throw or read again. The test needs <algorithm> for std::min.